Every new proxy connection sends the configured proxy credentials again, even after the proxy has already refused them. A wrong password therefore gets retried on each connection. Once the proxy rejects the credentials, the client should stop opening new proxy connections with them.

Right now `proxy_handshake` fills in the handshake state, calls `run_rounds`, calls `end_login` and returns the tunnel result. Nothing keeps the outcome. `open_proxy_connection` always resolves the proxy and starts over. So a refusal has no effect on the next attempt. I want to record the result at the one place where the login object, the success flag (`tunnel != 0`) and the proxy's reply in `h.status_line` are all available. That place is right after `run_rounds` and before `end_login`, because the login state is probably released there. I pass the parsed status code along and not only success or failure. A tunnel can fail for reasons unrelated to authentication, and those cases should not block later attempts.

The gate belongs at the top of `open_proxy_connection`, before `resolve_proxy`. That way a blocked attempt costs no lookup and no socket. It returns 0, the same failure value that function already uses. The tracking logic itself goes in a new refusals module. It decides which status counts as a credential refusal and probably clears the block on a later success. How it resets when the settings change still needs a look. Tests should check three things: after an authentication refusal, the next open returns 0 without contacting the proxy; a non-authentication failure still allows retries; and a success leaves connections open.